The conformance test passes silently when its cases folder is missing. It skips in that case, and it fails only when the CI environment variable is set. The cases live in the source tree at tests/data/conformance, so a missing folder means a broken checkout. Such a checkout should always fail the test, on every machine, and should never be hidden as a skip.

Today EveryExpectedFileIsByteIdentical checks whether CONFORMANCE_DIR is a directory. If it is not, the test calls FAIL when getenv("CI") is set and GTEST_SKIP otherwise. That made sense when the cases sat in a shared folder beside the clone, which a local checkout might lack. Now the cases are part of the tree, so a local run that skips is hiding a real problem: the test reports only a skip, and a developer can believe conformance holds when no case ever ran. I considered keeping the CI branch and making the local path louder. But nothing legitimate is left to skip, so the environment check only adds a difference between machines.

I'll replace the whole branch with a single ASSERT_TRUE on fs::is_directory(root) that keeps the "no conformance cases at" message. This also makes the cstdlib include unnecessary, so it goes. I'll update the header comment to name tests/data/conformance as where the cases live. The existing case counting stays as it is, and it still catches a folder that exists but holds no runnable cases.